When several inputs are joined into one output by copying and exact cutting, the result drifts. Each later input's pictures start at the cut point S, which can fall partway through a picture, so the pictures leave their frame rate. The sound of a later input is also not lined up with the sound before it. Joined outputs should keep a steady picture beat across inputs, with sound continuing smoothly from the sound of the input before.

The exact cutter's header already works out the stream's rate in the constructor, but only to widen nearStart_ to half a frame. It then throws the frame length away. Emitting shifts every packet, picture or sound, by the same shift_ computed from offsetMicros and S_. In a join, offsetMicros is where the output ends, so a later input whose S falls mid-picture places a partial picture and breaks the beat. Sound follows the picture shift and ignores where the earlier sound actually ended.

I want to keep frameMicros_ as a member, set only when the rate is known, and still derive nearStart_ from half of it. That behaves the same as now, because when frameMicros_ is 0 the max with 0 keeps 1001. During the scan I'll record shownAtStart_, the latest picture at or before S, and beat_, the first picture time seen. When this input follows another, Run pulls S back to shownAtStart_ and recomputes shift_. When another input follows this one, E is rounded up to a whole frame measured from that beat. The sound gets its own shift, fixed once in soundShift_ on the first sound frame through the shared context. A std::optional fits because any value, including 0, is a valid shift. Sound release should also stop keeping the frame that holds S when this input follows another. Tests should check that picture times in a joined output stay on multiples of the frame length across the seam, and that the sound continues from the previous input's sound end.